The test that checks whether corrupt, truncated, foreign and future gz indexes are refused runs slowly. It mutates every byte of an exported index, so its cost grows with the index size. I want it to run faster while still covering at least three index points.

Right now the test compresses 300 KiB of sample data with "gzip -c" and builds a GzIndex over it. It exports the index and then goes through every byte, flipping each one and checking that the corrupted copy is refused. Because of that loop, the cost is tied directly to index.size(). The guard only requires the index to be under 60000 bytes, so the loop can run tens of thousands of times, plus the other corruption loops further down. I plan to shrink the input to 200 KiB. That should make the index smaller and the loops shorter.

I also want the size guard tightened to 40000 bytes, so that a later change which makes the index grow gets caught, instead of quietly bringing back the slow runtime. The check that point_offsets returns at least three entries stays as it is. It is the condition that decides whether the smaller input is still enough. If 200 KiB gives fewer than three points, the test should stop at that assert rather than pass without covering what it claims to.